When the command line tool cannot make a private scratch folder, it drops its scratch files, such as the transponder database and the temporary stream, into the current folder, which litters wherever the user runs it. The window program has no folder of its own either and works straight in the shared temp folder. Each run should get a private scratch folder. Without one, commands should still work from memory and leave no scratch files anywhere.

Right now the command line file has its own `RunScratch` class. It takes `GetTempDir()`, creates a folder with a `random_device` name under it, and keeps it only if `IsPrivateFolder` agrees. Otherwise `Folder()` is empty and its comment admits the scratch files go to the current folder. That happens because `FrmMain` builds its `TransponderStore` on `TempDir + "Test.db"` and `TempStreamPath` appends `kTempStreamName`, and both become bare relative names when `TempDir` is empty. The window's `main` passes `GetTempDir()` itself, so it shares scratch files with any other run.

Rather than keep a second copy of this logic for the window, I want one shared scratch-folder type with a `Path()` accessor. `FormRun` and the window's `main` both hold one, and `<random>` leaves this file. The empty case then has to mean "no scratch file", not "current folder". `FrmMain` passes an empty path to `TransponderStore`, which should keep transponders in memory. I still need to confirm the store accepts an empty path that way. `TempStreamPath` returns empty for an empty folder, and I need to check that `DeleteTempStream` and the stream's readers cope with an empty path. The test points `TMPDIR` at a missing folder and unsets `XDG_RUNTIME_DIR`, which are probably what `GetTempDir` consults. It then runs `view` from a fresh current folder and checks three things: the run succeeds, the satellite's transponders still appear in the output, and the folder stays empty.